Travel paths that run exactly along a polygon's border, or sit a rounding error outside it, should count as inside and pass through the clamp unchanged. Today that tolerance comes from growing the polygon by a hair before every inside test, which alters the region being tested and may not reliably keep such paths. It should hold for valid polygons and for invalid ones such as a bow tie. A stretch clearly outside the border must still be clamped.

Right now the PolygonClamp constructor, for a non-empty polygon with area, stores the polygon buffered by 1e-9 as the prepared region_, and point_inside in clamp_cut asks region_->contains. So the hair of tolerance is baked into the geometry itself. For a valid polygon I don't want that. Growing a shape by 1e-9 probably gives a region that differs slightly from the real polygon, and the tolerance then depends on how the buffer rounds, not on the distance I actually mean. Also, contains leaves out the boundary of the grown shape.

For a valid polygon I'll prepare the polygon as it is. point_inside first asks covers, which counts boundary points as inside. If that fails, it asks boundary_index_.nearest for the closest boundary segment and accepts the point when the distance is within a named BOUNDARY_TOLERANCE of 1e-9. The segment index is already built from the rings, so this check costs little. An invalid polygon is different. A bow tie's ring crosses itself, so a covers test against it, or a nearest-segment test against that ring, can't be trusted. For those I keep the buffer, which also repairs the shape, and skip the segment fallback. A tolerant_boundary_ flag in the header records which mode applies, and the comment on region_ needs updating to say when it is grown.

The test should check that a square keeps a path running along its edge through a corner. It should also keep paths 5e-10 and 4e-10 outside an edge. A bow tie should keep a path inside one lobe and one along its border. A path 1e-3 outside must still be changed.